The read-back test NoFaultAnywhereChangesTheKeyboard does not compile with clang 14. It captures a structured binding in a lambda, which that compiler rejects. The test suite should build and run on clang 14 as it does on other compilers, so this coverage is not lost there.

Today the test takes a snapshot of the keyboard model's program and info block in one WithModel call. That call returns a std::pair, which is unpacked into const auto [program, info]. A lambda further down in the test uses program and info. That lambda probably checks the bytes after the fault run, and it still needs a look. Capturing structured bindings in a lambda became valid only in C++20, and clang 14 does not support it. So the file fails to build on that compiler.

I could capture the pair itself and index .first and .second, but that reads worse. Instead I make two WithModel calls, each returning a plain const Bytes. Ordinary variables can be captured anywhere, and the names stay the same, so the later code needs no change. The model is read twice before any faults are set up, so the two reads should see the same state as one read did. I add a short comment so nobody folds it back into a binding. The test's behaviour does not change. Only the build on clang 14 is the point.